Across the Win32 code, registry keys, fonts, icons, brushes and pens are freed by hand, with a separate close or delete call on every exit path. In the About dialog, the registry key read for display settings is closed manually, and the bold product-name font and the loaded program icon are freed in the destructor one by one. A new early return or an exception between open and close would leak the handle. I want every such handle to be released automatically when its owner goes away. The About dialog must still destroy its window before freeing the font and icon that its controls display.

In this file, `ReadDisplaySettings` opens the display settings key under `HKEY_LOCAL_MACHINE` into a raw `HKEY`. It reads `BitsPerPixel` and `DisplayFlags` through `ReadTextValue` and then calls `RegCloseKey` itself. `TAboutDlg` keeps a raw `HFONT productFont_`, created with `CreateFontA` in `CreateVersionPage`, and a raw `HICON icon_`, loaded with `LoadImageA` in `FormCreate`. Its destructor resets `SystemInformation_`, destroys the window, and then calls `DeleteObject` and `DestroyIcon` on each handle if it is set. All of this is correct today, but only because every path ends with the matching release call. The same hand-written pattern repeats in the autostart code, in subkey collection, in `TRegistryKey`, in the remind form, in the image list and in the painting helpers.

The project already has, or is getting, RAII wrappers in `win32/system/Handles.h`: a registry key handle, an icon handle, a templated GDI object wrapper and a selected-object guard. I will use them here as the rest of the code does, rather than write local scope guards or keep the manual calls. In `ReadDisplaySettings` I keep the raw `HKEY` only as the out-parameter for `RegOpenKeyExA`. I wrap it right after the success check, so the failure path never hands a garbage or null key to the wrapper. The reads then go through `key.get()`, and the explicit close goes away.

For the dialog, the header changes the members to a `TIconHandle` and a `TGdiObject<HFONT>`. The header also notes that neither `WM_SETFONT` nor `STM_SETICON` gives ownership to the control, so the dialog must still free both. The ordering needs care: the controls must not outlive the font and icon they show. Members are destroyed only after the destructor body has run, so keeping `DestroyWindow` in the body still destroys the window first, and the font and icon go afterwards. I will put a comment there so nobody moves the window teardown into a member later. `SystemInformation_` is still reset first, before the window, as it is today.

In `CreateVersionPage` and `FormCreate`, assignment becomes `reset(...)` and the messages pass `.get()`. A null result from `CreateFontA` or `LoadImageA` is fine only if the wrappers accept null and skip the release. The old code guarded with `if`, so I should confirm the wrapper does the same. `reset` frees any handle already held. `FormCreate` probably runs once per dialog. If it can run again, the static would briefly point at a freed icon before the new `STM_SETICON`, so that is worth a check.

Beyond this file, the header needs the `Handles.h` include and the new member types. The other call sites move to the wrappers in the same way. `TRegistryKey` can then default its move operations and drop its hand-written destructor, and `TRemindForm` can lose its destructor completely.

For tests, the wrappers should free exactly once on destruction, do nothing on null, free the old handle on `reset`, and transfer ownership on move. `ReadDisplaySettings` should still return empty optionals when the key cannot be opened. Creating and destroying the About dialog repeatedly should not grow the process's GDI or registry handle counts.